The Unix listing parser throws away too much. A line that stops after its month or day column, such as "-rw-r--r-- 1 a b 5 Jun 3", makes FtpParseUnixLine fail. When a line fails, the whole listing collected so far is dropped. A mode field shorter than ten characters, such as "drwx", also loses its owner permissions completely.

The parser should treat missing trailing columns as empty. The year should default to the current year, the day to today's day, and the name to empty. Only a missing or unreadable month should fail the line. Permission triplets should be read by position, as far as the mode field reaches.

FtpParseUnixLine splits the line into fields. When there are exactly eight fields and the fifth starts with a letter, it inserts an empty group column. It then returns false whenever fewer than eight fields remain. The permission triplets are filled only when the mode is at least ten characters long. So "drwx" gets no OwnerPermissions at all.

I will replace the hard count check with a small `field(n)` accessor that returns an empty view when column n is past the end. That leaves MonthNumber on field 6 as the only thing that can reject a line. IntOr already falls back: the day falls back to today.Day, and the size and item count fall back to 0. For the permissions I will use the Columns helper at positions 2, 5 and 8 with a width of 3, so a short mode yields "rwx", "", "". I could pad the fields vector instead, but the accessor is simpler and keeps the month rule explicit.

Two edge cases need care. An empty mode must not call front(), so it should give a blank type. Owner and group should only be assigned when those columns exist, so they are not overwritten with empty values.

The tests should pin down three things. A three-line listing where lines end after the day and after the month still gives three items, with the dates 2024-06-03 and 2024-07-15 for the mid-June reference date. A line ending at the size column still fails. The short mode case parses "drwx" as a directory with owner permissions "rwx" and empty group and user permissions.

Separately, FtpClient::List stops applying the reply-line limit to listing lines. The FtpLineTooLongError comment should be narrowed to reply lines to match.